The benchmark and test sources don't follow the project's formatting conventions. Long lines run past the column limit, and one-line function bodies and include order are inconsistent. Bring these files into line with the common style so diffs stay clean and readable.

This benchmark file has a one-line function body, Address, which returns a long URL string concatenated with std::to_string(i). main also passes RunBenchmarksWithRatios its argument list, which includes the ratio entry comparing IndexedIndexOf/1000000 against IndexedIndexOf/1000 with a factor of 2.0, all on a single line that overruns the column limit. Other test and benchmark files have the same problems, and several also put their own header first, apart from the sorted include block.

I'll reformat by the formatter's rules rather than by hand. Short function bodies get expanded onto their own lines, and long calls wrap at argument boundaries. That also keeps the sibling files consistent. Behaviour must not change at all: the URL text, the benchmark arguments and the ratio stay the same. The check is simply that everything still compiles and the benchmarks and tests produce the same results. No new test is needed.